Settings writes to pelmora.ini are moving off a single platform call that quietly rewrote a temporary file and swapped it in. They will be built from separate replace, rename, attribute, delete and wait steps. The in-memory check system used by tests only stores bytes in a map, so none of those steps, or their failures, can be exercised. The simulated system should model these operations and any failures part way through, including file attributes. Tests then can prove that a hidden settings file always keeps its old text or the new, stays hidden, and leaves nothing behind.

TSimCheckSystem currently answers WriteWholeFile by assigning the bytes into Files and returning true. That matched the old contract, where the Win32 side wrote path + ".new", called ReplaceFile or MoveFileEx, and fixed up the hidden, system and not-indexed bits all inside one call. The interface now splits this up. WriteWholeFile only creates or empties a file and writes it. ReplaceFileA and MoveFileExA return an error code, and there are GetFileAttributesA, SetFileAttributesA, DeleteFileA and Sleep. The sequencing moves into shared code, ReplaceWholeFile. The simulator therefore has to implement every new pure virtual, or the tests stop compiling.

A plain pass-through is not enough. The interesting failures are the ones Windows documents as half-done. Error 1177 leaves the old file under the backup name and the new one under its own name, already carrying the old attributes. Error 1176 and 1175 leave both names as they were. So I keep an Attributes map beside Files, plus queues of scripted ReplaceErrors and MoveErrors consumed one per call by a small Next helper. ReplaceFileA copies the replaced file's attributes and moves it to the backup when the error is 0 or 1177. It finishes the move only on success. MoveFileExA returns the scripted error, or 2 when the source is missing. Sleep forwards to desktop_.Pause so retry loops advance virtual time instead of real time. Delete and Move carry attributes with the bytes.

One edge is worth modelling. Opening with CREATE_ALWAYS and normal attributes fails over a hidden or system file. So WriteWholeFile refuses those, which reproduces a stale hidden .new from an earlier failure blocking every later write. GetFileAttributesA reports None for a missing file and otherwise ORs in Normal. SetFileAttributesA strips Normal again, so callers have to mask rather than compare exactly. The Move helper reads through operator[], so moving a missing name leaves an empty entry. That is probably harmless for how ReplaceWholeFile calls it, but it still needs a look.

The test should start from a hidden "old" pelmora.ini and script several faults: a 1177 alone, a 1177 with every rename held by sharing violations, a 1176, transient sharing violations, and a leftover hidden .new. For each it checks the returned old/new result, the content matching that result, the hidden bit kept, and exactly one file remaining.